The register tables in each device description (the variable rows, the item rows and the group table built from them) are ordinary mutable globals, with the group table only constant-initialised. Nothing stops code from writing into them at run time, and the compiler does not treat them as constants. They should be true compile-time constants in every device file.

Today kVariables and kItems are plain TRegisterRow arrays, and kGroups is declared constinit auto with the result of GroupTable(TItemCount::LowByte, kItems, kVariables, {...}). constinit makes the initialisation happen at compile time, but the object stays mutable, and so do the two row arrays it is built from. The Var, Item, Row and Setting helpers are already constexpr, so every initialiser is a constant expression already. I want all three objects declared constexpr so they are immutable and can live in read-only data.

I am making the same change in every device file, not just this one, so the files stay uniform. Once kItems and kVariables are constexpr arrays, GroupTable needs to be usable in a constant expression with them. It probably has to take them as const references or spans of const TRegisterRow, and any pointers it stores need to be pointer-to-const. That still needs a look, as does any code that takes a non-const reference to these tables. A build is the real test: if anything writes to a row, it will now fail to compile. Beyond that, the existing checks on group counts and row lookups should still pass unchanged.